The screenshot demo for the reporting browser covers the search area, the summary, the detail tabs, sorting, filtering, Column Name mode and the summary's popup menu. It does not show the search tree or the column list. Both are now wired up in the main window: the "Search Tree" and "Column List" buttons, and "Save Column to List" on the search grid's navigator. The demo should also capture the search tree, with its legend, two applications expanded and a term selected, and the column list after three search rows have been saved to it. That way the documentation images match what users can actually do.

At present the demo main connects, runs through the search modes, and ends with the Column Name shot. After that it prints any captured messages to stderr and returns. It includes the old DataSetCombo header. The search controller now binds its combos through vandrel::LookupCombo with setLookupTable, so that include has to move to dbwidgets/LookupCombo.h. I'm assuming the fixture's choose() still works against those combos. The main window has gained btnTreeViewClick, fcShapeBtn1Click and a handler for the navigator's SaveBookmark button, plus frmSearchTree, which is created on first use. Those are the pieces the new shots drive.

For the tree shot, I click form.btnTreeView like a user would instead of calling the slot. That way the guarded connection and the lazy creation of frmSearchTree are exercised too. Then I move the tree beside the main window so both appear in the capture. I expand "AP - Payables" and "GL - General Ledger" through findItems on the tree's fcDBTreeView1, and select "Company" with a recursive search. Each lookup is guarded, because a missing node should give a less interesting picture, not a crash. I reach the widgets through tree->form(), which needs SearchTreeUi.h. The ui object's exact accessor still needs a check. After the shot, the tree's own fcShapeBtn1 is clicked, probably to close or switch it before the next step.

For the column list, I choose "Supplier - PO" and click rows 2, 0 and 3 through the fixture. After each row I press the navigator's SaveBookmark button. The navigator exposes actions, so I get the button with widgetForAction and qobject_cast it to QToolButton, skipping the click if the cast fails. Going through the real button instead of calling wwDBNavigator1SaveBookmarkClick directly means the buttonClicked dispatch in connectComponents is tested as well. The order 2, 0, 3 probably shows that the list keeps insertion order and does not sort by row. Then form.fcShapeBtn1 ("Column List") opens SummaryForm. I move it so it doesn't cover the grid, and shoot. SummaryFormUi.h is included for the summary's widgets.

The header comment has to list the two new image names. The message dump at the end stays. Any message box raised along the way, such as a duplicate save, shows up there, which makes it a cheap check: a clean run should print nothing for these steps.